Faint brush strokes lose colour and darken where they overlap. The canvas composites in 8 bits, so a stroke with low alpha has its colour rounded to only as many levels as its alpha allows. Repeated passes drift towards black. Stroke landing should be able to composite in float on straight colour and round once per pixel. That needs the separable blend modes evaluated on float 0…1 values, matching the 8-bit compositor's formulas.

Today the composite module only offers 8-bit paths such as compositeStraight, unpremultiply and premultiply. The stroke code wants to land ink in float: over, atop, out, mask, and a blend case that mixes (1 − ad)·Cs with ad·B(Cb, Cs). For that it needs B(Cb, Cs) for a single channel in float. No public entry point gives that per-mode function on plain floats. The blend kernels exist only as the templated blendChannel over a vector type.

I am adding a free function that takes the op and two straight channel values and returns B. The simple modes are cheap closed forms: multiply, screen, darken, lighten, difference and exclusion. Hard-light is written as a lambda, and overlay is hard-light with the arguments swapped. For colour-dodge, colour-burn and soft-light I route through blendChannel on ScalarF4 with a splatted value and take lane 0. Those three have edge handling at 0 and 1, and reusing the kernel keeps float landing consistent with the existing compositor instead of adding a second copy that could drift. The op has to be a template argument, so I pass it through std::integral_constant inside a generic lambda. That needs the type_traits header, plus cmath for fabs. Any non-separable or non-blend op falls back to Cs, which is what source-over means here. The header comment documents that.

A test should check each mode at 0, 1 and mid values against the 8-bit kernels within rounding. It should confirm overlay(b, s) equals hardLight(s, b), and that unknown ops return cs.